The main-road end-to-end test, which archives a tree, browses it on the server, retrieves it and deletes it, checks less than it seems to. It never confirms which store commands and delete commands reached the server. It never checks that stored files are encrypted and compressed. It never checks that the typed passphrase is reused on retrieval, that the folder pane follows the application's selection back to the top folder, or that no stray message box appears after the last delete. The test should assert these things so that regressions on the main path cannot slip through.

Today the test archives six files and confirms the server holds six stored files. It confirms the originals stay in place, walks the server folder tree, retrieves into a copy and compares file names, then deletes the folders one by one, checking the confirmation text and that each tree item disappears. All of that is about what the client shows. Almost none of it is about what the server received or what it wrote to disk. A build that sent plain data, used the wrong quoting in the STOR names, or asked for the passphrase twice would still pass.

For the wire side I want to assert the actual command lines. The server process already exposes WaitForLine with an IsCommand predicate. Names in commands go in single quotes with any inner quote doubled, and "Ann's letters" exercises exactly that. So I add a small Quoted helper next to the other free helpers. For each original I build "STOR " plus the quoted server path from LocalToServerPath, falling back to the name. The archiving has already finished by then, so a zero wait is enough, which is why I pull in the chrono literals. For deletes the command arrives as the folder goes away, so there I give it 5s.

For the stored bytes I read every file under the server's data directory, in its "files" folder. No file may contain the notes' phrase "Things to pack" or the first 64 bytes of the blob. That shows encryption. For compression, the comment expects only the two files of varied bytes to be stored at 20,000 bytes or more, with the 20,000 letters shrinking below that. Counting files at or above 20'000 and expecting exactly two pins that down without guessing exact sizes. Iterating with an error_code keeps a missing directory from throwing. It just yields zero files, and the count check then fails, which is the right outcome.

On the UI side I move the lookup of ServerFolders and its null assertion ahead of the first SetCurrentSelection, so the same pointer serves later checks. I also drop the separate top_server variable, which only fed top. After clicking down into the subfolders, I set the selection back to the top folder and call ShowServerFolders again. Once the app is no longer busy, the tree's current item must be the item for top. This covers panes handing a selection through the application rather than through a click.

For retrieval, the phrase typed when archiving should be kept. The answerer's record of dialogs asked should then be exactly one CReplaceDialog, for the first missing folder, and no passphrase prompt. Finally, after the parent folder is listed empty, BoxTexts should still hold a single entry, the last delete question. Any error or notice after it would show up as a second text, and the failure message prints them all.

These checks depend on the server logging command lines in the form IsCommand matches, and on DataDir pointing at where uploads land. I should confirm both in the server helper before relying on them. If the quoting rule in the client differs from doubling, the STOR check will tell me quickly.